The updater queries the device's chip model repeatedly during a single run, even though the model cannot change while the updater runs. It should ask once per run of the command-line updater, per library update call, and per version check, so repeated queries are avoided.

In update_main the command-line updater sets stdout to line buffering and then goes on to load the environment and process the package. Nothing today scopes the model query, so every place that needs the device's model probably asks the chip again. The model is fixed for the whole process lifetime of an update, so repeated queries are wasted work. A scoped guard object held for the run fits here: a const ModelRun constructed near the top of update_main lives until the function returns and covers everything after it. I put it right after the setvbuf call and before the environment load, so any later model lookup falls inside the scope.

The same scope is needed at the other entry points, UPFW_run_update and UPFW_version_check. The guard means update_main needs the chip/model_query.h include. A test should check that an update run asks the hardware for the model exactly once, and that code outside the guard still behaves as before.